On a real page, the reader treats form-state pseudo-classes such as :disabled and :enabled as unknown. Rules that depend on them never settle, even when the markup already answers the question: a button with the disabled attribute, a button inside a disabled fieldset, or a list item that can never be disabled. The reader should resolve these cases from the page's markup, so that the reported colours match what a browser shows.

Right now Matcher::pseudoClass returns Truth::Maybe for any name in kFormStates whenever m_page.real is set. It does this because a live page's form state can change in ways the reader does not follow. Often, though, the markup settles it. A button carrying disabled is disabled. A button under a fieldset with disabled is disabled too. An li is not a form control, so it is never disabled. I'll send these names to a formState helper in a new form_states header. It returns Yes or No when the markup decides, and Maybe only for what the page genuinely doesn't say. Handling this inside the matcher avoids special-casing each selector in the cascade.

When the answer is still Maybe, the cascade's fallback reason "a selector" should become "the selector" and point at entry.begin, so the reader can see which rule was left unsettled.

The tests should pin down three cases. A span after a disabled button turns blue. An li with li:disabled stays black. In a disabled fieldset the :disabled rule wins and :enabled does not fire, which is the trickiest of the three.